The run-log tests don't build on Windows. They call POSIX-only functions: localtime_r to work out the expected timestamp, and mkdir/rmdir to put a directory where the log file should be. They also include sys/stat.h and unistd.h. The suite should compile and run on Windows as well as Linux, so the run log's timestamping and reopen-failure behaviour are checked on both.

This test file uses POSIX calls in two places. ExpectedStamp converts the time with localtime_r before rounding seconds down to even. The reopen-failure test removes the log file, makes a directory in its place with mkdir(path, 0755), writes a line that should be lost, then calls rmdir. Neither call is available on MSVC, and the unistd.h include breaks the build there.

For the timestamp, I'll use the ToLocalTime helper from util/systemclock.h. The project probably uses the same helper for the log's own stamps, so the test converts time the same way the code under test does, rather than adding an #ifdef around localtime_s. For the directory swap, std::filesystem::create_directory and remove work the same on both platforms. The directory should still block reopening for root and for Windows users alike. remove on an empty directory returns true, so it works as the assertion. Apart from that the test stays the same: "lost" must not appear and "kept" must. The other test files are being ported in the same pass.